When a document has unsaved changes and the user closes the window, starts a new file or opens another one, the "save changes?" question comes up. Answering Yes does nothing useful today. It cancels the action, because nothing gets saved, so the user can only choose No and lose the edits or choose Cancel. Yes should save the document, asking for a name when it has none or when a file write was requested, and then go on. The question's file name should also show correctly for non-ASCII paths instead of being forced through code page 932.

Right now ConfirmSaveChanges builds the question before it checks IsModified. For the "write another" case it takes GetSaveFileName, cuts off everything up to the last '/', converts that UTF-8 name to CP932 with UnicodeToCp932, and splices it in place of "%s" in a CP932 text. MessageBoxCp932 then shows it. A Yes answer returns IdCancel on purpose, with a comment saying saving comes later with the file commands. Those commands are arriving now: the cell host is getting NewFile, OpenFile and SaveFile, and the controller has Save and IsUntitled. So Yes can finally save.

I'll move the IsModified check ahead of the question, so an unmodified document never builds any text. The question becomes a QString: a small TextOf helper runs texts_.GetFirst through ToDisplayText. The file name comes from QFileInfo(...).fileName() on the save path and replaces the first "%s" found with indexOf. This way a name that has no CP932 form stays intact, and QFileInfo takes care of path separators instead of my hand-written rfind. The title goes through the same helper, and AppMessageBox takes QStrings, so the CP932 round trip is gone.

On Yes I call Save(askWriteFile || IsUntitled()), the same rule AppCellHost::SaveFile uses, so an untitled document or an explicit write request opens the save dialog. If Save returns nonzero (probably the user cancelled the dialog or the write failed), I return IdCancel so the close or replace does not go ahead and lose the edits. Only an unmodified document, a successful save, or No returns IdYes. I should check that Save's return convention really is zero on success.

Tests should cover these cases. An unmodified document returns IdYes without showing a dialog. Cancel returns IdCancel. No returns IdYes without saving. Yes with a save that succeeds returns IdYes. Yes with a failed or cancelled save returns IdCancel. A non-ASCII file name appears unchanged in the question.